In a game with players, the Player Information dialog under Edit > Players lets anyone change any player's record: name, password, picture, options and default hidden symbol. A player should be able to change only his own record, after giving his password, and the gamemaster should be able to change any record without one. Anyone else, the visitor included, should get a clear refusal and nothing should change, not even a picture copied into the game folder. Two players should also never end up with the same name, since the log-on list shows players by name.

As I read it, the record dialog opened from the player list saves whatever is typed. Where a password is asked, it is the password of the record being touched, whatever who is logged on. The delete tests in the SelectPlayer suite show this: Blue, logged on, deletes the first player by typing that player's "umpire" password. The password form's caption is a bare "Enter Password", so it does not say whose password is wanted. The tests that save a record never set logged_on_player, which suggests the dialog never checks who is editing.

The cause is that the password is treated as the ownership check. The rule I want is different. A record belongs to its player and to the gamemaster. Red saves his own record after giving his password. The gamemaster saves any record without a password. Blue is refused even though he might know Red's password, and he is not asked for it. The visitor is refused too. So the check has to compare logged_on_player with the record's index and with the gamemaster flag before any password question. Refusals use the existing keeper's wording: "This player's record belongs to Red: only Red or the gamemaster can change it." For the visitor the text is "The Visitor changes nothing in a game with players: log on as a player to do this." Both appear under the caption "Player Information". Deletion in the player list follows the same rule, which is why its tests change to match.

The same refusal has to apply to Browse as well as Save. Otherwise another player could copy a picture into the game folder for Red's record before being turned away at Save, so no file dialog should open. The refused Save closes the dialog and leaves the record byte for byte unchanged. When the owner is asked for his password, the question names him: "Password Verification: Red", with "Enter your old password for verification:" as the label. For the gamemaster's own new password, the caption becomes "Enter Password: GAMEMASTER".

Names are compared the way the log-on list shows them, ignoring letter case and blanks at either end. So "blue", "  Gamemaster " and "RED" each clash with an existing player. The check covers a rename in Edit > Players, New > Player and the hammer menu's Add Player. The clash box has the caption "Player Name In Use" and the text "Another player of this game is named Blue.  \n\rPlease enter a name of this player's own." The dialog stays open for another name rather than closing. The comparison has to skip the record being edited, so that a player can keep his own name; that case is probably worth a test later.

Existing tests that save a record now need logged_on_player = 0, the record's own player, or they would be refused. The gamemaster test's expected caption changes. The SelectPlayer delete tests make Blue the gamemaster where he deletes, and expect the keeper's box where he may not.

The new test reopens the demo for Red, Blue, the visitor and the gamemaster. For each it pins down whether the record is saved, exactly one password form for Red and none for the others, no file dialogs, the two refusal boxes where refused, and a memcmp-identical record. The name test checks all three entry points, that the box text matches, that the dialog stays open, that the player count stays at three, and that Red keeps his name.